A quick tap of a key is sometimes lost during a match. On X11 the keyboard is read by asking the server which keys are held at the moment of each frame, so a key pressed and released between two frames never counts. The same gap exists for the keyboard fed by window key events. Every tap should count for at least one frame, in any application window, so short presses such as planting a bomb are not dropped.

X11Keyboard::ReadKeyboard calls XQueryKeymap and marks each held keycode with 0x80 after mapping it through ScanCodeFromX11Keycode. That is a snapshot. A key that goes down and up inside one frame is never in the snapshot, so the press is lost. KeyEventKeyboard has the same hole: its held_ array is set on press and cleared on release, and ReadKeyboard only copies held_. Polling faster would only narrow the gap. Instead I want to record presses as they happen and merge them into the next read. I keep XQueryKeymap as the source of held state, because it sees keys whatever window has focus. I add an application-wide event filter on qGuiApp, so taps are caught in every window too. Each non-autorepeat KeyPress goes into a taps_ recorder, and ReadKeyboard adds those taps to the key state.

For the scan code I reuse the mapping from the key-event keyboard. That means moving ScanCodeOf out of its anonymous namespace as ScanCodeOfKeyEvent. I pass true for native keycodes, since on X11 the native scan code is an X keycode, and it still falls back to the Qt key. Xlib defines KeyPress as a macro, which breaks QEvent::KeyPress, so I undefine it after the Xlib include. The destructor removes the filter only if qGuiApp still exists. KeyEventKeyboard gets the same treatment and also forgets taps on focus loss. Tests should check that a press and release between two reads still shows the key down on the next read, probably only once, and that autorepeat presses add nothing.